Line and prefix loaders cut each field to its width counted in bytes, measured after the text is converted to UTF-8. So a line that fits its field letter for letter loses trailing accented letters such as ñ, á or é. The width should count letters, as a user reads them, so that any line as wide as its field loads whole and Spanish names are not clipped short.

Today `CargarTabla` and `CargarPrefijo` convert the Latin-1 source to UTF-8 and cut to the field's capacity in bytes. They never split a character, but every accented letter costs two bytes. A line of 59 letters followed by ñ is 61 bytes against a 60-wide field, so the ñ is dropped. Likewise 58 ASCII letters plus á and é come to 62 bytes, and the é is lost. The width a user or the program thinks of is letters, so the byte count is the real cause. The answer is not to pad the byte limit by some guess. The cut itself should count code points. I also need to check that each table's storage has room for the extra bytes that 60 letters can take. That is probably several times the nominal width.

The same letter-counting cut should serve every place that trims to a width: text slots and the compiler's length check as well as these loaders. The tests should pin down a few things. A line whose 60th letter is ñ keeps the ñ and stays valid UTF-8. A prefix line cut at 60 letters keeps both accented letters. A short line after it comes back with no padding. Invalid bytes probably count as one letter each, so a broken sequence never stretches a field or gets cut into.